Opening a large ISO 2709 file in the browser is slow. Today the load job reads the file and builds every row on the GUI thread, a slice at a time. The window stays responsive, but a million records take as long as one core needs to parse them. The goal is to do the reading and row-making for ISO 2709 files across the machine's cores. The rows must still arrive in file order, look exactly as a single-threaded load would make them, and stop cleanly when the window is closed mid-load. MARCXML and MARC text loading can stay as they are.

Right now LoadJob holds a RecordSource and a QTimer. Each runSlice reads records into m_record and reserves rows, and isRunning simply asks whether the timer is active. The command-line side probably already has a chunked reader that splits an ISO 2709 file among worker threads and hands back RecordChunk objects in order, each carrying a per-chunk encoding guess plus the encoding that the file's earlier records actually decided. I want the browser to use the same reader. Workers will make the rows, and the job will add them on the GUI thread in file order.

I'll keep the slice-based design for the other formats and for threads == 1, and add a ChunkedReader path beside it. Workers can't touch the model. So when a chunk is ready, a worker posts a call to takeChunks on the GUI thread, and an atomic m_takePosted flag keeps those posts from piling up. takeChunks drains ready chunks for one slice. stageChunk adds their rows, and reserveRows now takes a position so it can size ahead from the file offset. isRunning can no longer just read the timer, because the chunked path may be waiting on workers with the timer idle. A shared finish(problem) gathers up the end-of-load bookkeeping for both paths. setThreads (0 meaning one per core) and setChunkBytes (default 4 MiB) let tests force many small chunks. The record store probably needs to adopt a worker-filled byte block whole, without copying.

The edge cases are the encoding mismatch and cancellation. When a chunk starts on a MARC-8 or ASCII record, its guess can differ from what earlier records settle, and that row must then be remade. Cancel must stop the workers, keep the rows so far, and emit nothing, even though a queued call may still be pending. Tests should compare a 3-thread load in 1000-byte chunks against a 1-thread load for every sample, and cancel a 200-times-concatenated file mid-read.